Adding two huge numbers is slow. Every base-10^16 word waits for the carry from the word below it, so a sum costs one dependent step per word, and sums are among the hottest operations in the game. On CPUs with wide vector units the words could be added together. Sums should use the fastest route the CPU supports and still run on any CPU. Every route must give results identical to today's, saturation included. Each route the machine can run should be tested on its own, and the automatic choice should be checked too.

Today `HugeNumber::operator+` calls a file-local `addWords`. It walks the shorter operand's words, then keeps going through the longer one only while a carry is alive. `settleCarry` holds the carry as -1 or 0 so that each step is an addition and a shift. The cost is still one serial dependency per word. That is the cause: the algorithm is correct but inherently sequential. Vector instructions cannot help until the carries are found some other way than one after another.

The carries can be found all at once. After adding all words lane-wise, I take two bit masks. One marks words whose sum passes the base, which always carry out. The other marks words equal to the base less one, which carry out only if a carry comes in. Then `((passing << 1) + nines) ^ nines` gives the carry into every word, because the integer addition ripples through runs of nines in one step. A second vector pass adds the carry and subtracts the base where needed. Sums stay below 2^55, so signed 64-bit compares order them correctly.

I won't build the whole program with AVX flags, because the binary must still run on plain CPUs. Instead the addition moves into its own unit with `target("avx2")` and `target("avx512f")` functions, a portable fallback, and a runtime choice of the widest path the CPU runs. There is also a hook to force a path, so tests can exercise each one. Very short sums stay on the portable path, where the vector setup would not pay off. `settleCarry` moves into the new header as an inline function. The HugeNumber file drops its copies, includes the header, and asserts that its word base matches the sum base and that `wordCount` equals the vector paths' maximum length. The subtraction code probably still relies on `settleCarry` or similar helpers, so I still need to check that it builds against the header version.

The edge cases need care. Operands have different lengths, and lanes past each length must be masked so they are never read and count as zero. The destination may alias either operand, as in `twice += twice`. A carry can run through every word of nines and out of the top. The old comment claimed the top word could never carry out. The new contract instead only promises room for an extra word unless the longer operand's top word is too small to carry out, so saturation after the sum still has to behave as before.

The tests are parameterized over Portable, Avx2 and Avx512. Each case skips when the CPU lacks that path, forces the path in SetUp, and restores the previous one in TearDown. Rows print by name through `PrintTo` and `zgtest::RowName`. Random 228-digit operands, paired with either another 228-digit operand or a 40-digit one, are checked against a GMP sum that is saturated the same way. Each pair covers a+b, b+a, += and self-doubling.

The check compares both the text and equality with a number parsed from the expected text. Text alone would hide a word left equal to the base, since its sixteen digits print as zeros. A second test adds 1, and 1 followed by zeros, to runs of nines of every length from 1 to 228, so carry chains cross vector boundaries. A last test asserts that the automatically chosen path is the widest one the CPU supports.